Each platform carries its own copy of the Platform adapter class, one forwarding each operation to the posix:: functions and the other to the win:: functions. The two copies can drift apart. I want one shared system Platform that calls a single set of per-OS operations, with tests still able to reach those operations directly.

Today PosixPlatform and WindowsPlatform are near-identical classes. Each overrides every Platform method with a one-line forward into its own namespace and defines Platform::systemInstance() itself. Only modulePath and the proxy list differ in more than the namespace prefix. Rather than add a macro or a shared template, I'm putting the OS-level operations in one namespace, FB::os, declared once in a shared header. Each OS build then supplies them from its own files: files, dialogs, and a small module-path/proxy file. A single SystemPlatform next to the substitute logic forwards to os:: and owns systemInstance().

This means the files and dialogs sources switch from posix:: or win:: to os::. The Windows dialog code now has to qualify win::systemErrorText, and the duplicate declarations come out of platform_posix.h and platform_win.h. This test file only needs the new header and os:: calls. The existing checks, the dialog helper lookup and osMajorVersion matching the kernel's osrelease major number, should keep passing unchanged. That confirms the same functions are still reached.